The seven user settings (sample size, nested-font listing, version check, default sample text, display text size, and the style and character filters) are plain global values. Any code can overwrite them silently, and nothing can learn that one has changed without polling. I want the settings held in one object that owns them. Each setting should be readable and writable under its own name, and each should announce a real change exactly once, carrying the new value, while staying quiet when the same value is stored again. The preferences file, the window's behaviour and the startup defaults must not change.

Today each setting is a static member of Module1: vSize as a string, gDisplayTextSize as an integer, and four booleans plus defaultSampleText. App::getPrefs resets most of them through an anonymous assignDefaults helper. It then overwrites each one in turn from the Pascal strings it manages to read whole. PrefWindow reads the values to fill its controls and writes them back from the checkbox, popup and OK handlers. Every access is a bare assignment, so no one can observe a change. A view that wants to react to the filter flags or the display size would have to be poked by hand from every place that writes them.

I plan to move the seven values into a singleton QObject, Preferences. Each value becomes a Q_PROPERTY with a getter, a setter and a notify signal, and each property keeps the name the global has today. I considered two alternatives. Keeping the globals and adding a separate notifier leaves every writer free to forget the emit. Moving to QSettings would change the on-disk format, which the tests pin down as seven Pascal-string records. Owning the values behind setters is the only way to guarantee that a signal fires. The setters should compare against the stored value and return early on equality, so that a repeated store stays silent. This matters because getPrefs and the window's handlers can write the same value again.

The defaults move with the data. getPrefs calls settings.assignDefaults() and then the setters, keeping its rule that a short or damaged file leaves the defaults for every string it does not hold whole. The current helper never touches filterChars; it relies on whatever value that setting already has. Before I carry it over unchanged, I need to check what the new assignDefaults does for that setting. Tests also need a way to put things back between cases. Module1::resetToLoadValues stays for the other globals, and Preferences gets its own resetToLoadValues, which the startup tests and the round-trip test call next to it.

PrefWindow::getPrefs keeps its QSignalBlockers on the checkboxes, so filling the controls still stores nothing and relists nothing. setPopup2 and setpopup3 read the size once into a local variable, then keep their empty-string and negative checks and their fallback to index 4. The checkbox actions for filters 3 and 4 still call relistMainList after storing. PushButton1_Action stores the phrase through the setter before it compares and applies the sample. Other readers across the project probably still use Module1 directly, and those need a look so that nothing reads a stale copy.

The existing tests change mechanically to use the getters and setters. That includes tst_Preferences::init, which clears filterChars through the setter.

The new test should go beyond the typed API. For each of the seven names, it looks the property up through the meta-object by that exact string, which pins the naming. It checks that the property has a notify signal and that the new value differs from the current one, so that a change can actually happen. It attaches a QSignalSpy, writes once through QMetaProperty, and expects exactly one emission whose first argument equals the value, with the read-back matching. It then writes the same value again and expects the count to stay at one. The display size row uses qint32, so the QVariant comparison matches the property's type.